When many points form a straight run, so that nothing strays at the least error, the final full count still uses the large window. Every walk then goes the whole window length, because no error stops it early. The count is bounded by the window alone and costs far more than it needs to. In that case the full run should finish much faster and keep about half the point budget, as it does now. Results on inputs that do stray must not change.

In the sampled path, the code first runs Find with sampling at kCloseEnough to get a starting error. It multiplies that by 1.005, switches sample_ off, and runs the full Find. Find returns only the error found and the met point, so the caller never learns how many points the sampled search kept. If the error found is at or below kTiniestSine, the input is a straight run: nothing strays, every walk runs until the window ends, and the kept count comes purely from window_. A full run with a large window then pays the whole window on every walk for a count that a narrower window would give just as well.

I'll add a count field to Found and fill it from hi_count, so the caller can see what the sampled run kept. If the found error is tiny and twice the count is still under target, I shrink window_ in proportion, to window_ * 2 * count / target. That aims at a window keeping about half the budget. The result is floored by a new constant, kLeastStraightWindow of 16, so a tiny count can't make the window collapse. I prefer this to a new search over window sizes, because in a straight run the count scales with the window and one proportional rescale is enough. The later Find call gets the scaled error directly instead of reassigning e.

Inputs whose error is above kTiniestSine, or whose sampled count already reaches half the target, keep today's window. The header comment describing the rounds needs a sentence about this case. A test should check that a long straight run still finishes with about half the budget kept. It should also check that a noisy input's output is unchanged.